On Windows, the report's file list does not show input and output paths the way a Windows user expects. The current splitting uses the Linux-oriented absolute path, which leaves the drive blank, so the drive letter probably ends up in the directory or is not shown at all. Windows paths should appear as drive, directory (with backslashes), name and extension, and UNC paths should work too. The same rules should be testable on every build, not only on Windows machines.

Today splitPath makes the path absolute with std::filesystem::absolute, normalizes it lexically, and takes the directory (with a trailing slash), the stem and the extension, cutting them to kTextLineLength and 5 characters. The header says the drive is blank, which fits Linux. On Windows the same code probably folds the root name into the directory and keeps whatever separators the user typed. That does not match the drive/directory/name/extension layout the report is meant to show.

For Windows I resolve the path with the runtime's _fullpath into a _MAX_PATH buffer. It already handles drive-relative input, UNC prefixes, "." and "..", and writes backslashes. An empty path or a failed call gives empty parts. I keep the actual splitting in a separate splitWindowsPath that works on plain text, so Linux builds can compile and test it too. That is better than hiding all of the Windows logic behind _WIN32. splitWindowsPath turns '/' into '\\' and takes a letter plus a colon as the drive. The directory runs to the last backslash and keeps it. The name stops at the last point in the file name, and the extension starts at that point and holds at most 5 characters. A UNC path has no drive letter, so its server and share lead the directory. The header declares the new function and the PathParts comment mentions it. The new helpers need <algorithm> and <cctype>, and _fullpath needs <cstdlib>.

Tests should cover a drive path, a path with mixed slashes, a UNC path, a file with no point (empty extension, full name), a name with several points, and a long extension cut to 5 characters. They should also check the cut to kTextLineLength on the directory and the name. A leading-point file name gets an empty name here, unlike filesystem's stem. A test should pin that behaviour down.